During a scan, the progress window and the source dialog both carry the title "Scannen". Once a scan starts, the first progress window looks, by title, exactly like the dialog where the mode and source were chosen. Users cannot tell the two apart in the task bar or window list. The desktop tests that wait for the source dialog by its title could also catch the progress window instead. The progress window should get its own distinct title and keep its page-count suffix. The tests that drive a scan up to the source dialog should express those steps once.

Today the progress window's title comes from kProgressTitle, which is "Scannen". After the first page it grows a suffix, giving titles such as "Scannen – 1 Seite empfangen" or "Scannen – 10 Seiten empfangen". The source dialog is also titled "Scannen": the X tests wait for it with the pattern "^Scannen$", and the feeder test waits for the progress window with "^Scannen – [2-9] Seiten empfangen$". So while the first page is being read, the progress title is exactly the same string as the source dialog's.

That collision is the cause. A person looking at the window list sees two different windows with one name. For the tests, "^Scannen$" matches whichever of the two windows shows up, so the match is only reliable because the timing happens to favour the source dialog. I could sharpen the tests by waiting for the source dialog to close, or by telling the windows apart by geometry. That would leave the confusion users see untouched, though, and it would keep the tests fragile. The progress window is the better one to rename. The source dialog is the stable, user-facing step, and the progress title is already built from the constant plus a count. I'm choosing "Scanvorgang": it is still German, still clearly about scanning, and no longer equal to the dialog's title.

Only the base word changes. The " – N Seite(n) empfangen" suffix keeps its form, so the singular and plural cases stay as they are. The unit tests in TTwainDialogs that list expected titles for each (page, received) pair need the new base word in every row. The test that checks a single progress window survives between two pages also compares the bare title and the one-page title, so it needs the same update. The feeder test's progress pattern becomes "^Scanvorgang – [2-9] Seiten empfangen$". The "^Scannen$" waits for the source dialog stay as they are, and now they can only match that dialog.

While editing the two desktop tests, I notice they repeat the same sequence: press F5, wait for the "Name" form, type the file name, wait for "Scanner wählen" and accept it, then wait for "Scannen". I want that in one helper that takes the demo and the file name and returns the source dialog's window. GoogleTest's ASSERT macros only work in functions returning void, so the helper reports the failing step with ADD_FAILURE and returns an empty string. Each caller then asserts that the result is non-empty. The step-specific messages ("the name form did not appear" and so on) move into the helper, so a failure still says where the run stopped.

One edge case matters here. If the name form or the choice never appears, the helper must return early rather than send keys to an empty window id. That is why each wait is checked before the next answer call.

The tests should pin down three things. The unit cases should show the progress titles use the new word with an unchanged suffix. The feeder run should show a window titled with a count of two to nine pages appears while pages arrive. Both F5 runs should show they reach a window titled exactly "Scannen" that is the source dialog.